Every test of item pickups names its sound effects by raw file path ("se/28.wav", "se/05.wav" and so on). The item code itself keeps its own private list of path constants. So test and implementation each hold a copy of the same mapping, and nothing keeps the two in step. When a sound is renamed or reassigned, the tests can drift without anyone noticing. They are also hard to read, since a reader must know that "se/27.wav" is the magic pickup. The item tests should refer to each sound by what it means, through the same definitions the game uses.

Right now the item tests check sounds by literal path. The table in EveryItemsEffectAndSound gives each case a `const char* sound`, with nullptr meaning silent. The coin and extra-life tests call `Voice("se/05.wav")` and `Plays("se/28.wav", before)` directly. On the implementation side, the item module declares its own file-local `kLifeSound`, `kMagicSound`, `kKeySound` and the rest as `SoundRef` strings. `TakeCoin` also passes bare literals to `PlaySe`. That makes three places spelling the same paths.

I am moving item pickups onto shared named sounds: `kSoundExtraLife`, `kSoundHourglass`, `kSoundInvincibility`, `kSoundEnemyFreeze`, `kSoundEnemyShotBlock`, `kSoundMagic`, `kSoundBroom` and `kSoundCollect`. The item rules table then refers to these, and the item codes become named values from the stage format header. The tests should then use the very same constants. A test is only useful here if it pins the sound the game actually plays. If the tests kept the path literals, they would fail after a constant changed its path, even though that is the intended behaviour. But they would also silently carry a duplicate mapping that nobody updates. Using the names makes the test say "picking up magic plays the magic sound", which is what the game intends.

The test helper `Plays` currently takes a `const char*`. It needs to take a `SoundRef` instead, so callers can pass the named constant. I'm changing it to `Plays(SoundRef sound, int before)` and keeping the same modulo-3 voice arithmetic. `Voice` apparently already accepts a `SoundRef`, going by how the shot and attack tests call it. In the case table I keep a pointer, `const SoundRef*`, rather than a value. That way nullptr can still mean silent, which mirrors `ItemRule::sound` in the implementation. Call sites dereference it as `*c.sound`. An empty `SoundRef` could also serve as the silent marker, but I'd have to check what an empty one means to `Voice`. The pointer keeps the existing null check unchanged.

The key and the coin both play `kSoundCollect`, since they share one path today. That sharing must be kept, because the silent case for code 90 checks that the collect voice did not advance. The hundredth-coin test also asserts that no collect sound plays when a coin gives a life. The other-characters test checks that `kSoundExtraLife` plays once per hundred coins only when `c.sounds` is set. The extra-life-at-nine test still expects the sound with no extra life. None of these expectations change; only the way the sounds are named does.

The same move touches other test files that use `Plays` with literals, such as the shots and attack tests. They need their literals replaced with `kSoundKnifeBreak`, `kSoundBlockBreak`, `kSoundDetonate` and similar. Otherwise the helper's new signature has to keep accepting string literals. That probably works if `SoundRef` converts from a literal, as the old constexpr declarations suggest, but converting them keeps things consistent. I should also check that the test includes pull in the header that defines the sound names.

The tests should keep pinning the same facts as before. Each item code makes exactly one play of its sound and takes its effect. The heroine-only rules for magic and broom stay as they are. The coin-to-life thresholds and caps stay, along with the silence of code 90. After the rewrite the suite should pass with no expectation values changed. That is the check that the refactor kept every path.